Several placement-feature tests dereference lookup results without checking them. They chain calls on rig.Find results and on GetModel(0), so a missing object or model ends the whole test binary with a segmentation fault instead of a readable test failure. I want every such lookup either to assert first or to go through a helper that fails with a message naming what was missing, such as the object name or the model index. A broken reader should then show up as one clear failed test, and the rest of the suite should still run.

At present the ModelRig constructor stores the result of rig.Find("Test:O") and then takes GetModel(0) only when the object is non-null. A null model is still possible, though, and the Feature and FeatureCount helpers later dereference both pointers without any check. Two tests go further and chain straight through Find: the group test calls ->HasObjectFeature on the result for "Test:N", and the jetway test calls ->GetModel(0)->GetTriggVisibility() on the result for "Test:J". If a lookup returns null, the process crashes and takes the other tests down with it.

The rig already has Get, which returns a reference. There is also a testsupport::Found helper, which takes a pointer and a description and probably fails with that description when the pointer is null. Where a test needs only the object, I switch to rig.Get. In the constructor I use Found for model 0, so the missing piece is named as "model 0 of Test:O". A constructor can't use ASSERT_* macros, which need a void function, so a failing helper is the right tool there.

In the jetway test I keep the pointer from Find and assert that both it and its model 0 exist. Doing the check inline means the failure report shows the asserted expression as written, and it keeps the same pattern the other suites use for multi-step chains. The behaviour under test does not change. With everything present, each test passes exactly as before, and the only difference is that a missing object or model now fails cleanly instead of crashing.